The control bar and the console menu each keep a file-local pointer to replacement selection procedures and a file-local helper that reads the selection's inventory, and both use the same names. When several source files are compiled together as one translation unit, these names collide, and the build fails. A macro defined in the control bar file can also leak into whatever follows it. Both files should build side by side with no name clashes, and the control bar and the menu should behave exactly as they do now.

Today the control bar file holds a static `replaced_selection` of type `control_bar_selection_procedures`. `set_control_bar_selection_procedures` swaps it with `std::exchange`. The file also has `give_order`, `get_selection_inventory_entries`, `format_selection_inventory`, the inventory branch of `control_bar_dialog_handler_proc` and `update_inventory_buttons`, and each of these checks the pointer before it falls back to the unique-selection routines. The console menu file has its own static `replaced_selection`, of type `console_menu_selection_procedures`, and its own `get_selection_inventory_entries`. Each file is fine when compiled alone. The clash comes, probably, from merging sources into one unit, where two statics with one name become redefinitions.

An anonymous namespace would not help, because within a single unit both definitions would land in the same unnamed namespace. Merging the two copies into one shared helper is not an option either. The procedure tables have different types, and their `format_inventory` members take different arguments: six parameters for the bar, three for the menu. So I give each file its own prefix. The bar gets `replaced_bar_selection` and `bar_selection_inventory_entries`, and the menu gets `replaced_menu_selection` and `menu_selection_inventory_entries`. The names still say which subsystem owns them, and every call site only needs the rename.

`DEFAULT_BUTTON_MAPPING` is probably defined earlier in this file. In a merged unit it would stay in force for every file that comes after, and it could clash with a later definition or quietly change an expansion there. I undefine it at the end of the file so it stays local.

The same problem shows up in other files, and I deal with it there too. Duplicated statics such as `clamp32`, `clamp_cell`, `random_term`, `monster_object`, `field`, `has_flag` and `cell_to_tile` should be defined once in shared headers and no longer copied into each file. `using namespace world_action_procs` at file scope would otherwise spread into neighbouring files. I still need to check that every file which dropped a local helper now includes the header that provides it, and that the shared versions match the old local ones. For example, the removed `clamp_cell` clamped to size - 1, so its replacement has to do the same.

Behaviour must not change. A test should install replacement procedures for the bar and confirm that `give_order`, the inventory lookup in `update_inventory_buttons`, the format call and the button handler's `set_inventory` all reach the replacement. With a null table, or a null member, they must fall back to the unique-selection functions. It should also check that the setter returns the previous table. The same checks apply to the menu, and the merged build has to compile cleanly.